The converter and its tests need to build and run cleanly on Windows with MinGW-w64. Today the thread that builds FNS3 records beside the checks crashes when it ends, because per-thread objects with destructors are torn down after their storage is gone on that runtime. The conversion tests also assume POSIX paths. One takes a directory entry's file name as a narrow string without saying so, and others expect output paths glued together with "/". Conversion should finish without a crash on every thread, and the tests should expect the paths the program actually produces on each platform.

The checking stores are thread_local objects with destructors, a string vector and the dossier store. On MinGW-w64 these are destroyed after their storage has been freed, so every pipeline worker crashes as it exits. I give each thread a plain thread_local pointer instead. By default it points at one static set of stores for the checking thread. The pipeline's Work() holds a scoped object that owns fresh stores, points the thread at them, and restores the previous pointer when it goes away. The pointer has no destructor, so the exit crash goes away, and the pipeline worker still keeps its own stores as before. Every g_inte and g_doss access then goes through small accessors.

Getting the tests through on that toolchain is the rest. FilesIn pushes entry.path().filename() straight into a vector of std::string. That relies on path converting implicitly to std::string, which only holds where the native string is narrow. On Windows the native form is wide, so the line probably does not compile there. Calling .string() says plainly what is wanted and works on both.

The expected paths in the FNS3 and conversion-command tests are built with "/" by hand, for example fns3Dir + "/…_FNS3.oth" or base + "/CR_Erreurs/…". The program builds its output paths with JoinPath and its output-directory helper, which probably use the native separator. The strings would then differ even when the file lands in the right place. I could normalise both sides with generic_string(), but that would hide what the program really returns. Building the expected value with the same JoinPath and OutputDirectory("FNS3", base) or OutputDirectory("CR_Erreurs", base) keeps the assertion exact. It still pins the directory name and the file name, 20261205_174538_FNS3.oth and 174538_05122026_CRErreur.txt.

The check that base + "/FNS3" does not exist can stay as it is, since Windows accepts forward slashes for existence checks and it compares no strings. The existence check on the error report should use the same construction as the path check, so both point at one location. Together the tests should pin the exact path returned for each outcome and the exact file names written. Running the pipeline tests, whose worker threads now reach their stores through a plain pointer, covers the thread-exit fix. Other tests that compare paths built by hand may still need a look.